Today, asking a circle or arc for a transformed copy under a non-uniform scale fails with eCannotScaleNonUniformly (136) and returns no copy. Callers that stretch geometry lose those entities. A transformed copy should instead come back as an ellipse, or an elliptical arc for an arc, with the same properties as the source. transformBy keeps rejecting such transforms, and the original entity stays unchanged.

Right now AcDbCircle and AcDbArc override transformBy but not getTransformedCopy. That override accepts rotations, reflections, uniform scalings and translations and refuses anything that would make the curve elliptical. getTransformedCopy falls through to the AcDbEntity version, which probably clones the entity and calls transformBy, so a stretch gives eCannotScaleNonUniformly and a null copy. In-place transformBy rightly cannot change the class, but a copy can. So I'll override getTransformedCopy on both classes. When arxdetail::planarImage(xform, normal_).uniform holds, it defers to the base class so ordinary copies stay circles and arcs. Otherwise it builds an AcDbEllipse of ratio 1 and transforms that.

I'll share the construction in a helper in the .cpp. The major axis runs along the OCS X axis, taken from AcGeMatrix3d::planeToWorld(normal) times radius, so the ellipse's parameters match the arc's angles. The arc passes startAngle_ and startAngle_ + totalAngle(), and the circle passes 0 to 2π. The copy takes setPropertiesFrom the source. If the ellipse's own transformBy fails, the ellipse is deleted, the error is returned and entity stays nullptr. The header comment describing transform behaviour needs updating to mention this. The existing test that expected the error must now expect eOk, a copy whose class is AcDbEllipse, and an unchanged radius. A further test should probably check arc end points and properties on the copy.